The frame clock tests are loose and fragile. The wraparound case only runs when SDL's tick counter is still under 16 ms at the start of the test, so it is nearly always skipped and the wrap is hardly ever checked. Each case also starts and shuts down SDL again. The pause case only checks that some frame time passed, and two short cases overlap. I want a tighter, smaller suite that still covers the same clock behaviour. Above all, the counter wrap must actually run on a normal start-up and not depend on lucky timing.

The fixture currently calls SDL_Init(SDL_INIT_TIMER) in SetUp and SDL_Quit in TearDown, and clears paused and frameLimit. The helper tickAfter sets lastTicks to SDL_GetTicks() minus the requested age, ticks the clock, and returns how far lastTicks moved. There are five cases: whole-millisecond measurement, the quarter-second drop, pause, the 20 ms hold, and the counter wrap.

The wrap case is the weak one. It reads SDL_GetTicks() and skips if the value is 16 or more. Only when the counter is that low does "16 ms ago" land just below 2^32. That is almost never true by the time a test body runs. The underlying problem is that the test waits for the wrap to happen on its own. Instead, I can put lastTicks directly at 0xFFFFFFFFu - 5 and call tickClock. The new tick is then the real counter value, so the measured span is that value plus 6. Since tickClock overwrites lastTicks with the new reading, frameSeconds should equal (lastTicks + 6) / 1000. This still needs one guard. If the counter has passed 200, the span might approach the 250 ms drop limit and the frame would be discarded, so I skip in that case. That bound leaves a much wider window than 16 ms did.

I'll fold the first two cases into one. The loop that retries until it gets exactly 250 ms already measures a frame on every attempt. On each try I can check that frameSeconds is the measured milliseconds over 1000 when the measurement is 250 or less, and 0 when it is more. That covers the whole-millisecond rule and the drop rule on both sides of the limit. After an exact hit, stepSeconds should be 0.25. Then 251 ms must drop both values to zero. The pause case can be stricter. The tick started at least 40 ms back, so frameSeconds should be at least 0.04 and not just above zero, while stepSeconds stays at 0.

For setup, I'll switch to SDL_InitSubSystem and drop the SDL_Quit teardown. One reason is to stop restarting the library for every case. Another is that the wrap test no longer depends on a fresh counter. Nothing else here needs SDL to go back to a clean state. I'll also stop clearing frameLimit in SetUp. This means the hold case leaves frameLimit at 1 for any case that runs after it. The wrap case will then wait until at least 20 ms have passed, but the span it measures is still the counter value plus 6, so its expectation holds. I will reread the case order before relying on this. The hold case itself can compare tickAfter(5) against 20 directly.

As for edge cases, the 250 ms retry loop can still miss an exact hit when the scheduler is slow, which is why it retries up to 50 times. A drop during a missed attempt is now checked instead of ignored. The wrap expectation relies on unsigned subtraction in tickClock, and that arithmetic is exactly what the case is meant to pin down.

Other test files are being tightened in the same way, so nothing outside this file depends on these case names. The header comment stays accurate with only small wording changes.